When FastLinearGray shrinks a grayscale bitmap to half its height while keeping the width, the output comes out wrong. Neighbouring columns seem to get averaged in pairs when they should be copied through, so the result is blurred horizontally or shifted. Each output pixel should be the vertical average of its own column.

The existing test for FastLinearGray only covers a single column, a 1-wide bitmap going to 1x2, with results 40 and 100. That case cannot tell whether the horizontal axis is treated as "keep" or as "halve". The fast linear path probably has a special branch for an exact 2:1 reduction, and it applies the pair-averaging step to both axes, or picks it by comparing the wrong dimensions. When only the rows halve, the width should be passed through column by column. I want to fix that branch so each axis decides on its own between copy, halve and interpolate, rather than special-casing this one combination. I still need to check the mirrored case, where only the width halves, for the same mistake.

The test should pin this down with a 3x2 source: rows 10,20,30 and 30,40,50, shrunk to 3x1. Only a per-column vertical average gives 20,30,40. Any averaging of adjacent columns gives different values. An odd width of 3 also catches pair logic that would go past the last column.